Content can name the same file at every step of a level, and each naming repeats the full work of checking where that name leads. For files in the player's folder, that check follows links, which costs file-system calls every time. None of this is counted against the work meter, so content can run up unbounded file-system work. Within one load, a name should be looked up only once and the answer reused. Bundle paths should skip the player's-folder check. File-system calls made while resolving and reading contained files should be charged to the meter and stop when it refuses.

Today ContainedFilePath runs the whole check on every call. It splits the name and refuses any ".." component, anchors a relative name in the bundle folder, and then calls platform::LiesInFolder against the documents folder whenever NamedInFolder says the path is not in the bundle. LiesInFolder follows links, so each call touches the file system. ContainedFileName calls ContainedFilePath and then calls BundlePath on the name again just to decide whether to hand back the bundle name. ReadContainedFile reads the file without asking anyone whether the work is allowed. Because levels and their scripts can name a file over and over, the same resolution is repeated and the work grows with what content writes, not with what it means.

The XML load already exists to read each file once per load, and its scope gives a per-load memory that a kept level load carries into its scripts. I will use that memory instead of adding a cache here. ContainedFilePath becomes a thin wrapper: an empty name still returns empty. Otherwise it asks XmlLoadRecalls under a "contained path" kind, and on a miss it resolves the name and stores the answer with XmlLoadRemember. I move the actual resolution into an anonymous LookUpPath. This ties the lifetime of the answer to the load that asked, so outside a load nothing is remembered and behaviour matches today's. A process-wide cache would outlive links and files that can change.

Inside LookUpPath I reorder the checks. If the anchored path is named in the bundle, it returns at once, because the bundle's links are not followed and need no file-system look. Only a path outside the bundle pays for the player's-folder check. Before that check I ask WorkAllows for EWork::file_call with a count from a new PlayerFolderCheckCalls, which grows with the number of path components. When the meter refuses, LookUpPath returns empty without logging; Refuse is kept for names that are genuinely refused. ReadContainedFile charges a fixed three calls (open, look, read) before reading. A resolved path that the meter then refuses comes back false.

The XML load's own reader needs to price a read the same way. So I expose PlayerFolderCheckCalls, and also IsGameDataPath, which decides whether a path is the game's data and skips the extra check. IsGameDataPath is asked for every picture a level shows, so it stays cheap. A "data/" prefix is accepted directly and a non-absolute path is rejected. An absolute path containing "/." or "//" falls back to NamedInFolder. Otherwise it is a plain prefix test that requires a '/' right after the bundle folder and something after that.

ContainedFileName stops calling BundlePath. It now treats a relative name as the bundle's name only when the resolved path is non-empty and NamedInFolder places it in the bundle. The new check on path.empty() also means an empty name never reaches name[0]. One edge needs care: a lookup refused by the meter yields an empty answer, and that answer is then remembered. The load side has a WorkRefused notion for answers that may be cut short, so I will check that XmlLoadRemember does not keep an answer given under refusal as if it were a real refusal. I also need to check that the pictures loader and the XML reader use the same kinds and charging consistently.

Tests should cover several behaviours. Repeated ContainedFilePath calls for one name inside a load should hit the file system once, while the same calls outside a load resolve each time. A bundle path should not call LiesInFolder and should charge nothing. A documents path should charge PlayerFolderCheckCalls and return empty silently under a refusing meter. A ".." name and a path outside both folders should still be refused and logged. ReadContainedFile should return false when three calls are not allowed. IsGameDataPath should return the right answer for "data/x", the bundle folder itself, bundle+"x" without a slash, and paths containing "/./" or "//".